The key table hashes every key the same way in every run, so a master list whose keys happen to collide can cause long probe chains and a slow merge. Each table should hash differently, and tests need a way to measure how far a lookup probes.

The table uses linear probing from the slot at Hash(key) & mask_. Each slot holds a 32-bit tag taken from the high half of the hash, forced odd so that 0 can mean empty. The hash probably has no per-instance input today, so a given set of keys clusters the same way on every run. I will give KeyTable a constructor that draws seed_ and multiplier_ from std::random_device. It combines two 32-bit draws into each 64-bit value and forces the multiplier odd so multiplying stays invertible. Hash still needs a look to confirm it mixes both values in, and the header has to declare the new members.

To make probing testable, I will add ProbeLength. It returns 0 for an empty table. Otherwise it walks the same sequence a lookup does and counts every visited slot, including the one that ends the search, whether that slot is empty or holds a matching tag and key. Tests should check that probe lengths stay small over many keys and that a present key and an absent key both report a count of at least 1.